Recovery files the editor writes in the background carry a copy of the user's unsaved text. Today they are created like any other saved document, so their read permissions follow the umask and others may be able to read them. They should always be readable by the owner alone, whatever the umask. Ordinary document saves must keep today's behaviour, and a replaced file must keep its permissions.

SaveFileAtomically takes only a path and the content, as bytes or as a ContentWriter, so every caller gets the same treatment. A new file's permissions come from the umask, and a replaced file keeps its own. RecoveryWriter::Run uses this same call for recovery files, so those private copies end up as readable as any document. I want callers to be able to say who may read the result. I'll add a small enum, Usual and OwnerOnly, as a defaulted last parameter on both overloads. Existing document saves then compile and behave as before, and only the recovery writer passes OwnerOnly. A plain bool would read poorly at the call site. Writing the recovery file with some other routine would give up the atomic replace.

In the implementation, OwnerOnly has to hold for a newly created file and also when an existing recovery file is replaced. I still need to look at how the in-place and temp-file paths handle permissions, and also the symlink-following case. A test should save with OwnerOnly under a permissive umask and check that the mode grants only the owner. It should also check that a Usual save still follows the umask or keeps the existing permissions.